The demo school's fake backend has only one student account, so saving several student accounts on one machine and switching between them cannot be exercised. Add more student logins with distinct identities and classes, so multi-account flows can be tried and tested against the demo.

makeDemoState builds a fixed table of demo logins. Each entry pairs a username and password with a user record holding ids, national code, name, phone, role number, role title, three role flags and a class name. Today the table has the teacher t100 and the deputy d200, and probably a single student. With only one student login there is no second student to save on the same machine, so the saved-accounts path has nothing to work with. I will add two students, 1002 and 1003. Each gets the shared password 1234 and distinct values in every id field, the national code and the phone, so nothing collides when accounts are stored side by side. They keep the student role shape: role 1, the student title, the first flag true. Each sits in a different class, which makes the accounts easy to tell apart.

This is only demo data, so no logic changes in this file. Other parts of the same work need attention. Forgetting an account is a write with no confirmation, and the toast must then stay hidden. The account page's guide link also needs its page. The demo tests should pin down that both new logins sign in and get distinct identities.